Looking up a design pin in the grid's pin map, or checking whether the grid already knows a pin, goes through an ordered search keyed by weak pointer every time. Event processing does this often. Each live design pin should instead get a small reusable number, so such lookups can index an array directly.

Right now VxPinBase's constructor only stores the name and direction, and its destructor is defaulted. So a design pin has nothing that could serve as a dense index. To fix that, each pin takes a slot from a pool when it is constructed and gives it back when it is destroyed. That keeps the numbers below the peak count of pins alive at once, which suits arrays better than addresses or an ever-growing counter would.

The pool is a function-local static that is allocated on first use and never deleted. Pins owned by objects that are torn down late at exit still call Give in their destructors, and a destroyed static pool would make those calls touch a dead object.

The header needs a slot_ member and GetSlot. Because slots get reused, a slot may later belong to a different, newer pin. So a map indexed by slot must check that the entry's owner matches the pin being looked up, and fall back to the ordered search when it does not.

Tests should check three things. Slots are unique among live pins. A freed slot gets reused. Lookup gives the correct answer after a slot has been reused.